The pseudo-terminal test board helper has two copies of each of its two jobs. Read and Drain each do the same read-then-append-to-log work. Write and WriteSplit are two separate calls for what is one operation: sending bytes to the tool, optionally in two pieces with a pause. The Script runner then has to branch between them. This duplication makes the helper harder to read and to extend, and it is part of a wider tidy-up of the test support code. I want one write entry point that takes an optional cut, and a single place where reads are logged. Scripts and tests should behave exactly as before.

Today Read(n) calls m_pty.ReadFor(n, PEER_READ_TIMEOUT_MS). If fewer than n bytes come back, it clears the result, then appends it to m_log and returns it. Drain(ms) calls ReadFor(SIZE_MAX, ms) and appends and returns whatever arrived. The logging lines are identical in both. I'm folding them into one private helper that takes the raw result and a minimum count. It empties the result when there are fewer bytes than that minimum, logs it, and returns it. Read passes n and Drain passes 0. Since a size is never below 0, Drain keeps everything, which is exactly what it does now.

On the write side, WriteSplit sends the first cut bytes, sleeps pauseMs (30 by default), then sends the rest through Write. Script then chooses between Write and WriteSplit depending on step.cut. I'd rather have Write take a cut that defaults to 0. A cut of 0 means one piece and anything else means two pieces with the 30 ms pause. That makes the Script loop a single call. I'm dropping the pauseMs parameter. Script only ever used the default, but other callers of WriteSplit or of a custom pause still need a look before I remove them. Both branches write directly through m_pty, so there is no self-call.

On edge cases: a cut of 0 means "no split", so a split that sends an empty first piece can no longer be asked for. That never made sense anyway. In the one-piece case, slicing from begin()+0 to end() sends the whole buffer unchanged. A cut larger than bytes.size() was already out of range before, and it stays the caller's responsibility. The Script runner still returns early when a step's read comes back empty, because Read still returns empty on a short read.

Nothing new needs testing. The existing PTY tests that drain, read fixed counts, and play split writes should pass unchanged. The key points are that a short Read still gives nothing and logs nothing, that Drain still logs everything it got, and that a split write still reaches the tool as two pieces with the pause between them.